The model preview still draws every face and every outline edge of each dot on a part's surface, including the faces pressed against an opaque neighbour in the same part. Only dots that are enclosed on all six sides are skipped today. On a solid part, most of the cube faces and edges drawn are hidden inside the solid. The preview should draw only the faces that can actually be seen, and the outline edges along them. It should still skip dots that have nothing visible, and the picture must stay exactly the same.

Today `BuildPartMesh` makes an all-or-nothing choice for each dot. `IsEnclosed` returns false for any dot on the grid's boundary. Otherwise it checks the six neighbours against the opaque table, and only a dot with all six opaque is left out. Every dot that is kept is drawn as the full instanced cube: 36 triangle indices and 24 edge indices from the `CubeCorners`/`CubeIndices` tables that the view keeps to itself. The fourth byte of `DOT_CELL` is just padding. A surface dot on a flat wall therefore still sends five faces and most of its edges that nobody can see. The waste comes from deciding visibility per dot, when it should be decided per face.

I want each cell to carry its open faces as bits in the byte that is now `pad`. That keeps the cell at four bytes and the instancing unchanged. A face is open when its neighbour lies outside the grid or is not opaque. The shader then drops every triangle whose face is closed, and every edge whose two faces are both closed. Such an edge cannot be seen: where it reaches the surface, a neighbour's open face carries the same edge. A dot with no open faces is left out, as before. Without skipHidden, every dot gets `ALL_FACES`, so that path draws what it draws today.

For the shader to know which face a primitive lies on, each vertex needs the face bits of its triangle or edge. An indexed cube cannot do that, because a corner is shared by three faces. So I unroll the cube into 60 vertices: 36 triangle corners, then 24 edge ends. Each vertex gets the faces on which all corners of its primitive agree, which is one face for a triangle and two for an edge. The bit order follows the triangle list, and the first two triangles lie at z = 0, so bit 1 is minus z. The bits travel as a float attribute; up to 63 that is exact, but the shader's bit test on it still needs a look. I move the cube tables into the mesh module so that tests can use them. The view then builds its cube buffer from `CubeVertices()`, draws the edges from vertex 36, and keeps an index offset that is probably for box outlines. The vertex layout and the shader source have to follow.

The tests need the expected cells updated to `ALL_FACES`. The random-blob test should then check three things. Every face that borders an empty cell, a translucent cell or the grid's edge stays open. No other face is open. And every edge that has a non-opaque cell among the three cells around it is still drawn by some cube, using the unrolled cube's face bits.